The test suites hard-code the product name and version, "Sicharo 1.3", in their checks of window and dialog titles, the info box and --version output. Each version bump breaks these tests. They should follow the program's single version definition so a release changes only one place.

In this config window test, the question shown when edits were neither added nor changed is checked against the literal "Sicharo 1.3" as its title. The production code already takes its titles from kNameAndVersion; the delete guard, for example, passes it to its Yes/No question. So the literal only happens to agree with the program today and goes stale on the next version bump. I'll include sicharo_version.h and compare the title to std::string(kNameAndVersion). The conversion makes gtest compare string contents, not a pointer, if the constant is a plain character array.

The same literal shows up across the main window, first start, layout, program, box and delete guard tests. Those need the same treatment, including titles with " Konfiguration" appended and the "--version" output plus a newline. The question's kind and its German text stay literal here, so the test still pins the wording and shows that exactly one question is asked when the window closes.